The display test file has many statements packed onto single very long lines. Examples are loops with their bodies on the same line, one-line helper bodies, long initializer tables and long EXPECT_EQ calls. This does not match the line-length and layout conventions the rest of the code follows, so a format check would flag it, and the tests are harder to read and review. The file should be reformatted to that style, along with the matching source it tests. Test behaviour and coverage must stay exactly the same.

The test fixture and several test bodies are written with everything on one line. The `announce` helper has its whole body on the signature line. `sendRT` calls `feed` with four long arguments in one statement. The decoder-information test, the AF analyser test, the slow-labelling test and the latest-fields test all put a `for` header and its `feed`, `change` or `EXPECT_EQ` body on a single line. The code-table test declares its array of pairs on one line, and the traffic-message test compares a row against a long inline `std::vector<std::string>` in one `EXPECT_EQ`. All of this compiles and works. The lines just run well past the width the rest of the code keeps to.

The cause is only layout. Nothing is wrong with the logic. I'd rather run the project's usual formatter over the file than reflow it by hand, so the result matches what the tool produces and does not drift again on the next format pass. Wrapping the file in formatter-off markers or relaxing the column limit would be worse. Both leave one file as an exception and hide the problem rather than fix it.

A few spots need a check so that the reflow stays purely cosmetic. The brace-less `for` loops must keep exactly one statement as their body. Moving the `feed` or `EXPECT_EQ` onto the next line, indented, does not change that, but I want to see that no stray semicolon or brace appears. The nested loops in `sendRT` and in the latest-fields test, including the odd `pass < 1` inner loop, keep their structure. The vector literal passed to `EXPECT_EQ` has to keep its surrounding parentheses, because the commas inside the braces would otherwise split the macro arguments. Only the line break should move. The `tables` initializer and the structured binding that loops over it keep their values and order. String literals such as "Stereo, No AH, Not Compr., Dynamic" and "0101 [$0065]" must come through byte for byte.

The same treatment applies to the source the tests exercise. In `methodLetter`, each `case` label gets its `return` on its own line. The long `snprintf` in `stampText` is rewrapped with its arguments unchanged. The `kRoutes` table is realigned into tidy columns. `kSLCVariants` becomes one entry per line, in the same order, which matters because the tests index it by variant number, for example expecting "EWS Identification" at variant 7. I'll look over the rest of the project for other files with the same long lines, so the format check does not stay red over one leftover.

I'll also make sure the reflow does not reorder includes or other declarations in a way that changes meaning. Where the formatter would re-sort includes, I'll confirm the order does not matter for these files before accepting it.

No new test is needed, because nothing observable changes. To verify, I'll build the test target, confirm every `RdsDisplayTest` case still passes with the same assertions, and run the formatter in check mode over the changed files to confirm it reports no further differences. Comparing the token streams before and after, ignoring whitespace, would also show that only layout moved.